The proxy engine's request parsers accept input that the node or the destination would read differently from the engine. A SOCKS5 domain name can hold a line break or a blank, and it goes on verbatim, even into an HTTP CONNECT line. A SOCKS5 CONNECT to port 0 is accepted. The HTTP proxy head lets through stray carriage returns, NULs, lines that are no header, a non-HTTP version, and CONNECT targets with a scope or an '@'. Separately, an "ip_cidr" rule written as an IPv4-mapped network ("::ffff:a.b.c.d/n") does not match the addresses it should. All of these should be refused or fixed, and covered by tests.

Today `socks5::parseRequest` refuses only an empty host name. It then hands any domain field on as it is, along with any port. The node receives that name inside a SOCKS5 request or an HTTP CONNECT line, so a name holding "\r\n" would add lines to the node's request. A CONNECT to port 0 also passes, and it can only fail later with a less clear error. I plan to refuse a name that `Destination::isValidName` rejects, with HostUnreachable. I also plan to refuse port 0 for CONNECT only, with ConnectionRefused. UDP ASSOCIATE with "0.0.0.0:0" is the normal way for a client to say it does not yet know its address, so it has to keep parsing. A test should pin that down so the port check does not spread to it later.

On the HTTP side, `parseRequestHead` finds the end of the head, splits on '\n' and trims each line. The trimming is what hides the problem. A line like "X-A: 1\rX-B: 2" looks like one header to the engine, but a destination that treats a lone CR as a line end sees two. A line of spaces trims to empty and looks harmless, yet forwarded as it is, it ends the head early, and whatever follows becomes a second request. Checking each line after trimming cannot catch a CR at the end of a line. So I scan the raw head first and reject any NUL and any CR that is not directly followed by LF. After the split, every header line must have a ':' that is not its first character, which rules out both the blank line of spaces and "no colon". The version must start with "HTTP/".

For CONNECT targets, `splitHostPort` accepts a host containing '%'. A scope names an interface on the engine's own machine, not a destination, so I refuse it there. The host then goes through `Destination::fromHost`, and I apply the same name check as in SOCKS5, which should refuse "user@example.test". For absolute-form requests I take the host from `url.host(QUrl::FullyEncoded)`, so an international name is checked and sent in its ASCII form rather than its Unicode form. I still need to confirm that `isValidName` accepts that ASCII form.

The CIDR part is a separate mismatch. `Cidr::contains` compares an IPv4-mapped address as IPv4. `Cidr::parse`, however, keeps "::ffff:10.0.0.0/104" as an IPv6 network, so the mapped rule never matches "10.9.9.9". The client writes an endpoint given as "[::ffff:a.b.c.d]" in that form, so this case does occur. When the parsed network is IPv6 and maps an IPv4 address, and the prefix is at least 96, I turn it into the IPv4 network and subtract 96 from the prefix. A prefix below 96 covers more than the mapped range, so it stays IPv6. While I am in there, I build the result in a local and assign `*out` only on success.

For tests, the codec test file needs `engine_config.h` to reach `Cidr`. The SOCKS5 rows should cover a name with "\r\n", a name with a blank, CONNECT to port 0, and UDP ASSOCIATE from port 0. The HTTP "bad request" rows should cover each rejected shape: a CR in the request line and in a header, a blank line of spaces followed by a second request, a line without a colon, and a NUL. The NUL row needs an explicit length so the literal is not cut at the NUL. Further rows cover a scoped CONNECT with bare '\n' line ends, an FTP version, and a host with '@'.

The CIDR tests get a contains table across plain IPv4, plain IPv6, and mapped networks and addresses in both directions. A refusal table covers "", " ", "10.0.0.0/33", "1.2.3.4.5/8", "::1/129", "example.com" and "10.0.0.1/-1", each of which `Cidr::parse` must reject.